The sound device loads the MIDI synthesiser and its soundfont in its constructor and keeps them for the whole session. That is a large block of memory held all day, even though chimes are rare. Callers need a way to load it ahead of a chime and to give it back afterwards, with the memory really returned to the system. A chime must still start without delay when it was loaded ahead. The process also sometimes crashes at the end of a chime, and that crash must stop.

Right now AudioSoundDevice builds a MidiEngine in its constructor, and with it the soundfont, so the heap stays large for as long as the process runs. I want the device to start with nothing loaded. prepare() will start the load on a worker thread through a loader, because reading the soundfont takes a few hundred milliseconds and the UI thread should not block on something that is only a precaution. prepare() also asks QMediaDevices for the default output, so the connection to the sound server is made before a chime is waiting. A MIDI Play that finds nothing loaded goes through engine() and loads there. release() must do nothing while isSounding() is true. Otherwise it drops the engine and the buffers and calls malloc_trim on glibc, since freed soundfont blocks mostly stay with the allocator. These hooks go on ISoundDevice as no-op defaults, and RecordingSoundDevice records prepares and releases so that callers can be tested.

The crash at the end of a chime looks like a late PulseAudio stream notification reaching a QAudioSink that has already been deleted. So stop() will park the stopped sink in a retired list, and a single-shot timer clears that list later. Letting the output run dry also seems risky. After the source ends I will feed it silence until the chime has played out, tracked by mSilenceToEnd and reset in stop(). Tests should pin down three things: release() while a chime sounds leaves the device prepared, a Play without prepare() counts as a load, and a second prepare() does not start a second load.